IR generation still refuses most ordinary code: an assignment inside or outside a function, a `while` loop, a `print` call, or `return 1 + 2` all stop with "IR generation of '…' is not supported yet". Programs that only use expressions, operators, assignments, branches and loops should now lower to IR, including compile-time dicts, lambdas used as values, and values known to be None. Refusals should remain, naming the construct and line, for what is still missing, such as `for` loops and `assert`. Without this, almost no real program gets past IR generation.

Today ProgramState carries call-dispatch bookkeeping: the deque of tuple arguments turned into list literals, the warned-function set, the constructor temp counter, and two entries that really belong to expressions, ListLiteralParams and NoneValuedNames. FunctionState holds PendingConstructTarget and LastInlineReturnType next to the other inline-expansion fields. The lowering for expressions, operators, assignments and compile-time dicts needs more state than that, and the question is which struct owns each piece.

Expression lowering needs state that must persist across function boundaries. FunctionState's own header says lowerings save and restore only the fields they change, so anything that an assignment sets and a nested expansion reads is fragile there. I'll move PendingConstructTarget to ProgramState, since assignments set it and constructor expansion consumes it. LastInlineReturnType moves too, because the expression code reading it sits outside the expansion's save and restore. Its default becomes UNKNOWN rather than VOID, so "no expansion yet" is not mistaken for a void return. LastInlineReturnNames stays per function. The call sites in the inline-expansion code switch from Fn to State.

The new fields are grouped under one section for Expressions, BinaryOperators, Assignments and CompileTimeDicts. ListLiteralParams and NoneValuedNames move into this section, and NoneValuedNames now also covers instance fields written as name_field. Lambdas met as values get an ordered map, a counter shared with lambda calls, the last name, and name-to-lambda bindings. TempRanges and WarnedDivisionLines are lookup-only and never iterated into output, so plain unordered containers are fine; whatever is iterated stays Ordered* so output stays deterministic. The cast hint is a flag plus a type, set by the numeric casts and read and cleared by the outermost binary expression of their argument. For aliases I keep PinnedAliases, and AliasSources as a reverse multimap of AliasMap. I deliberately let its entries go stale instead of erasing on every rebind, and readers must check AliasMap before acting on one. That is cheaper than keeping the multimap exact, but every reader has to respect it. MainProgram and MainTopLevel, indexed lazily, let a store at the main program's top level count as a definition rather than a rebinding.

Branches also need FunctionState additions: RuntimeRegionStarts records where enclosing run-time branches or loops began in Body, so a compile-time value dropped inside can be copied into its variable at the outermost start. HoistedCopies counts the instructions inserted there, so any remembered Body position can be adjusted. Separately, the member-name collector now walks `finally` bodies and top-level function bodies. Otherwise an attribute assigned only there would leave reads of it refused.

Tests: the refusal cases built on assignment, while, print and return no longer hold, so they change to ForStmt at its line inside and outside a function, and AssertStmt. Further tests should pin that the true-division warning appears once per line, and that a constructor assignment still builds into its target.